Each back end has to wire its memo's "text changed" signal to the memo by hand. Qt connects it at creation, Win32 needs a separate memo subclass, and headless needs its own subclass too. Each new back end can forget this, and then user edits go unnoticed. The notification should come through the widget alone, so one shared memo class serves every back end.

Today TMemo exposes WidgetEdited publicly, and every back end reaches it its own way. QtNativeControls::CreateMemo connects textChanged to a lambda holding the memo pointer. Win32Memo derives from both TMemo and Win32Control and forwards EN_CHANGE from Notify. HeadlessMemo exists so UserTypes can call it. The MemoWidget already wraps the real control, so it is the natural place to report changes. I give MemoWidget a protected TextChanged and a private back pointer to its owning memo, which TMemo's constructor sets. TMemo can then become final, and WidgetEdited becomes private, reachable by MemoWidget as a friend.

TextChanged must tolerate a null owner. A back end can report a change before the widget is handed to a memo. The memo still tells its own Flush writes apart from the user's, as before. Win32MemoWidget takes over Win32Control, PaintColors and Notify. Code that held a Win32Memo or HeadlessMemo now probably needs to go through TMemo::Widget(), which still needs a look. A test should pin down two things: a headless UserTypes counts as a user edit, and a program Flush does not.